The picker has no way to keep its work. There are no Save Picks, Load Picks, Export Picks or Velocity Function items on the Options menu, so picks made on a velocity scan live only in memory. Opening another file or exiting throws them away silently. Users need to save, reload and export picks, and to see the velocity function. Before Open, Exit or closing the window drops unsaved picks, the program should ask, and the user should be able to go back to them.

Today the window header declares the display, the spectrum command and an open command, but nothing owns pick persistence. fileopen and openFile defer only while Generate Panels runs and then call open_ directly. fileexit and closeEvent go straight to shutdown once nothing is busy. Nothing asks about unsaved picks. I am adding a PicksCommands object that the window owns. It is built right after the display, because it listens to the display, and it is declared just before display_ so that it is destroyed after it, as the member comment says. An accessor picks() exposes it the way spectrum() already is.

The awkward case is an Open requested while another Open is still scanning. That scan lets events run through its progress. If the second Open asked about unsaved picks immediately, it would ask about the wrong table, the one that is about to be replaced. So I queue it with waitForOpen and let runCommandsWaitingForOpen drain the queue after open_ returns. The drain stops if shutdown has happened. The guard that defers a close while busy should now queue fileexit instead of shutdown, so the queued exit still asks about picks.

Existing Open tests now see an extra "TSLY-Picks Not Saved" box before each open, and their box counts and answers need updating. Tests should check that No goes ahead with the Open, that a refusal keeps the picks, and that the menu lists the new items in order. The save dialog also has to report which filter was chosen, so that Export can write CSV or par.